The practice calendar tells pupils how many minutes and days they practised, but it gives them no sense of reaching a level. We want titles for Chinese and for English practice. Each title needs both a speed and a key accuracy, so that speed bought with mistakes does not count. The help manual's progress page must list every title with the speed and accuracy it takes, and it must never drift from what the program actually awards.

The calendar summary currently reports only the week's minutes, its days and the run of days in a row. Its week rows have no key accuracy column. I am adding a ladder of titles per practice kind, each rung with a speed threshold and a key-accuracy threshold. The manual page progress.html has to describe those rungs. Whoever updates the ladder can easily forget the help text. So the help test file should read the ladder itself and check that the manual carries each rung, rather than pinning literal strings in the test.

For both Chinese and English, the test asks for a ladder of exactly five rungs. It checks that speed strictly rises from rung to rung and that key accuracy never falls, so a later rung is never easier to earn. For each rung it builds the table cell from the title's name, its speed, Metrics::SpeedUnit for the kind and its accuracy with a percent sign, then looks for that cell in the manual. The speed goes through QString::arg on a double, so the manual has to write the numbers the way arg formats them, probably as plain integers like 50 and not 50.0. The cell uses the full-width colon and comma, so the HTML must use those exact characters. The test needs the new Titles header along with Metrics and PracticeKind.